There are two hand-written percent-encoders today: one for form values and one for the path part of icon links. They differ only in which bytes pass through unchanged, so they can drift apart. I want a single encoder that both use, with each caller choosing its own set of bytes to leave alone.

EncodeFormValue walks the value and keeps ASCII letters, digits, '-', '.', '_' and '*'. Every other byte becomes '%' plus two capital hex digits taken from kHexDigits. The icon address code has its own AppendPathEncoded, which has the same loop and its own hex table, and keeps whatever IsPathByte accepts. The only real difference between them is the byte predicate. I'll pull the loop out into PercentEncode, which takes the value and a plain function pointer, bool (*keep)(char). EncodeFormValue then passes a captureless lambda, which converts to that pointer. IconAddress passes IsPathByte and appends the returned string. I pick a function pointer over a template or std::function because both callers are stateless and this keeps the declaration simple in the header, next to EncodeFormValue.

The high bytes need care. The cast to unsigned char before the nibble shift has to stay, so that UTF-8 and Shift-JIS bytes come out as two hex digits. The output should also stay uppercase, as the header comment promises. Tests should pin EncodeFormValue's exact output for the kept punctuation, a space and a multibyte name. They should check that IconAddress output is unchanged, including for '~', which IsPathByte appears to keep.